When an SMS send fails with a network or HTTP error, the error text that gets logged quotes the full request URL. SMS gateways carry API keys, passwords and the alarm text and recipient numbers in the query or user info, so those end up in the log. The log should still name the endpoint and the error, but without the query or user info.

In `requestFinished`, the failure branch puts `reply->errorString()` as is into the result's `ErrorText`, next to the numeric `ErrorCode`. That text probably feeds the "Ошибка отправки SMS" log line. Qt's error strings quote the whole URL, so whatever the gateway needs in the query or user info goes into the log with it. I don't want to drop `errorString()` and keep only the code, because the reason text and the endpoint are what make the line useful. So I'll rewrite the text. I'm not sure which form of the URL Qt puts in the message, so I replace the plain, fully encoded and display forms with `toString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`, skipping empty forms. If the encoded query still appears on its own after that, I replace it with "...". The numeric code and the status handling stay as they are.

The test needs the provider's request building to always add a `key=SECRET-KEY` query item. It sends one SMS and answers `/send` with HTTP 404 and, as a second data row, 500. It then checks that exactly one matching log line exists, that it contains the base URL plus "/send", and that it contains neither "SECRET-KEY" nor the recipient number. The number is checked as 79001234567, probably the normalized form of the 89001234567 the test enqueues.